Importing an NFS-e XML into the invoices screen currently treats every unsaved change in the grid as "the invoice being typed". Say the user changed one invoice's gross value, moved to another row and then imported. The import asks whether to discard, as if the current invoice were dirty. Answering Yes throws away that other invoice's edit. Only what is being typed into the current invoice should be asked about and given up. Changes left on other invoices should survive the import and be saved together with the imported invoice on the next save, so that no work is lost silently.

Today `TNotas::importa` flushes the bound controls and asks its question whenever `ds->hasPendingChanges()` is true or there are refused inputs. If the user answers Yes, it calls `ds->cancelUpdates()` before appending the new record. Both checks cover the whole dataset. Any invoice edited earlier and left unsaved therefore triggers the question and is then discarded along with everything else. The intent stated in the comment is narrower: "what was typed and not saved" means the current invoice.

I need two dataset operations that work on the current row only. `isCurrentRowPending()` should report an insert as pending only once it is modified and not an untouched insert, so that proposed defaults do not count. Otherwise it can defer to `isPendingRow(bookmark())`. `cancelCurrentRow()` should cancel an insert outright. In edit state it should cancel first, then undo the row's earlier posts. For a row still marked Inserted (posted but never stored) it should remove the row, because there is nothing stored to return to. For a changed row it should copy `orig` back into `cur`, clear `orig`, mark the row Unchanged, and invalidate the lookup and locate indexes. It should re-settle the row when a filter or index is active, or else emit rowChanged, and then emit dataChange.

I am not filtering `cancelUpdates` to one row, because it is a general operation. Having a matching check and undo for the current row keeps the question and the undo consistent. The refused-inputs check stays as it is.

Tests should cover the following. The DataModule test should check that cancelling the current row restores both its posted and unposted values, keeps another row's change (`changeCount()` stays 1), and drops a posted-but-unstored new row. It should also check that a fresh insert is not pending until a value is set. The import test should edit `mudada`, move to `outra`, and import: nothing is asked. Importing again while the unsaved imported invoice is current asks the question, and Yes replaces it. Saving then stores the imported invoice with `vlr_bruto_cont=12500` and keeps `mudada` at 150. That leaves three rows and nothing pending.